Several test files each carry their own copy of the same scaffolding. Each one clears the proxy environment variables, points curl at a temporary CA bundle, saves and restores the working directory by hand, reads tmpfile output back into a string, splits JSON-lines output into events, and builds the long skopeo inspect command line. The static-site step test is one of these files, and it still depends on the old OCI registry fixture and its testutil namespace. It should use the shared test harness instead. The copies would go away, and setup, cleanup and server handling would work the same way in every suite.

Today the StaticSiteStep fixture does a lot of work by hand. In SetUpTestSuite it unsets eight proxy variables, creates a TestCa and exports CURL_CA_BUNDLE, and TearDownTestSuite later unsets that variable again. SetUp saves the cwd with getcwd into a 4096-byte buffer and falls back to "/" if that fails, then chdirs into a TempDir. TearDown chdirs back and ignores the return code. The platform API is a FakeServer with a raw httplib handler that sets status and content, and route() is a chain of if/else branches. run_step opens two tmpfiles, rewinds and freads stdout, then parses each newline-separated chunk with parse_json, keeping only the docs that parse. The skopeo check builds a shell string with HOME, --cert-dir and shell_quote.

None of this is specific to the static-site step. The same proxy clearing, tmpfile slurping, JSON-lines splitting and skopeo command also appear in the deploy integration test and the pg wait test, and the events test keeps its own env and cwd juggling. The fix is to move everything onto the shared harness and drop the oci_registry_fixture include. TrustedCa takes over both the proxy clearing and the CA bundle export, so the suite hooks shrink to new and delete. ScopedCwd owns the chdir, and I hold it in a unique_ptr so TearDown can reset it before the server and the temp dir go away. The order matters: the process must leave the directory before the TempDir deletes it. FakeApi with on_prefix("*", "/") replaces the catch-all handler, and route() now returns a Reply: Reply::json for the three known paths and Reply::empty(404) for anything else. Captured replaces the tmpfiles, json_lines replaces the hand-written splitter, and skopeo_inspect_raw(*ca_, ref, &raw) replaces the shell string.

The narrower option would be to keep FakeServer and only factor out helpers. I'm not doing that, because the deploy test already uses FakeApi with Reply and on(), and the events test moves to an env helper. Having one server type means recorded() becomes requests(), and the Recorded entries still carry method and target, which is what the version-tag test filters on. The registry stubs become FakeApi(ca_->server()), so they still serve TLS with the trusted CA.

I need to be careful with edge cases. The old splitter dropped lines that did not parse, while the deploy test's lines_of pushed a placeholder for them instead. I should check which behaviour json_lines has so that event counts in these tests stay the same. The cwd fallback to "/" also goes away, so ScopedCwd has to handle a failed getcwd or chdir sensibly. And CURL_CA_BUNDLE still has to be set before the first HTTPS call and cleared afterwards, which is now TrustedCa's job. Moving "deploy/static_site.h" to the top as the first include is a style choice: it checks that the header compiles on its own.

Other files need matching edits. The static deploy integration test drops its testutil using-declarations, lines_of and the inline skopeo command. The pg wait test drops slurp and its proxy loop. The events test moves to InProcessTest with env.set. Whatever still references oci_registry_fixture.h has to be checked before that header can be deleted.

The tests should keep asserting exactly what they do now. The real-registry push still tags v8 and the layer digest matches the packed digest. The fake registry still sees the expected PUT targets for each app-list case, and failures still map to the same exit codes and messages. If any of these assertions shifts, the cause is the harness swap, not the step itself.